Exporting a sheet always writes a new workbook under a generated, time-stamped name in the chosen or default folder. A clerk who picks a file in a save dialog cannot have the export land at exactly that file, and cannot overwrite one that is already there. The export should accept an exact destination, use it as given (replacing any existing file), and report a clear error when that file's folder is missing. Screens that build a suggested file name also need to clean user text into a valid file name the same way the exporter does.

Today exportSheet builds its target from outputDirectory(sheetSpec.directory) and a stem. The stem comes from safeFileStem applied to fileStem or the sheet name, with a date-time suffix added. If that name is taken, it counts up _2, _3 and so on until it finds a free one, and it fails with "ไม่พบโฟลเดอร์" when the directory does not exist. safeFileStem sits in the anonymous namespace, so no other code can reuse it when proposing a name in a save dialog.

The SheetSpec header is gaining a path field with the meaning "the exact file to write, replacing one already there". I'll honour it inside exportSheet. When path is non-empty, it is the target as is, and the name-collision loop has to be skipped, or it would rename away from the file the clerk chose. The folder check then applies to QFileInfo(path).dir() and no longer to the output directory, with the same message naming that folder. When path is empty, everything behaves exactly as before. The write-beside-and-rename step that follows then does the replacing. I'm probably relying on the rename overwriting an existing target, and that still needs checking where the rename happens.

I'll move safeFileStem out of the anonymous namespace and declare it in the header, with its behaviour unchanged. Unsafe characters and control characters become "_", the result is trimmed, and empty text gives "report". Tests should pin down several things. An explicit path writes exactly there even when the file already exists, and it does not get a _2 suffix. An explicit path in a missing folder fails and names that folder. Without a path, the old time-stamped naming and collision suffixes still apply. And safeFileStem keeps its mapping.